With Power off, a sample that is hugely beyond full scale (around 1e16 or more) comes out of the final clip as silence instead of being clamped to ±1. A far too loud input should saturate at full scale with the correct sign, in both the vectorised path and the scalar tail, and never drop to zero.

The final clip computes (|y + 1| − |y − 1|)/2 and then bounds the result to [-1, +1], because beyond full scale the formula can round one step past ±1. This works for moderate overshoots. Once y is large enough, though (about 9e15 and above), adding or subtracting 1 no longer changes the double. Both absolute values are then equal, the difference is 0, and the sample vanishes. With Power off nothing upstream tames such input, so the gap can actually be reached. The existing bound afterwards doesn't help, because 0 is already in range.

My fix is to bound y before the formula runs. Any |y| ≥ 2 already gives ±1, so clamping the input to ±2 keeps every in-range value bit-for-bit. It also keeps ±1 ± 1 exact, so the sign survives. I have to do the same in clipLanes with lane-wise selects, and the test helper's clipped needs the matching clamp. A test should feed values like ±1e18, 3e15 and -1e19 with Power off, once as one block and once in small chunks so the scalar tail runs too. It should then check every output after the latency equals ±1 with the input's sign.